Keys can go astray around modal windows and slow answers. A dialog that is modal only to its own window is treated as blocking every window in the program, so keys typed for an unrelated window wait or go wrong. A window-modal dialog over a window may also be missed when another modal sits on top of Qt's stack. Separately, a key the reader bridge still holds is dropped at the first check past the time-out, even when the answer is queued behind a long run. Keys should be kept from exactly the windows a modal blocks, and a late answer should still count.

Today modalInFrontOf takes QApplication::activeModalWidget() and returns it unless the window is that modal or was opened from it. That ignores modality type. A Qt::WindowModal dialog only blocks the window it was opened for and the windows that one was opened from, yet here it keeps keys from everything. And when several modals are up, the active one may belong elsewhere while a window-modal dialog really sits over our window. I want two separate questions. First, is there a visible top-level, window-modal widget whose parent is our window or was opened from it, while our window was not opened from that dialog? Second, is the active modal application-modal and not an opener of our window? A small helper, openedFrom, walks parentWidget() upward and answers both containment questions. I only trust activeModalWidget() for the application-modal case, where its meaning is clear.

keptLongAgo currently erases any held key whose heldSince is at or before now() minus KeptAfterMs on the very check that finds it old. But if the program ran long, the bridge's answer may already be waiting in the event queue, and the timer fires before it gets served. So I give Key an overdue flag. A check marks held keys past the limit as overdue, and the next check erases those still held and overdue. The event loop runs between the two checks, so a queued answer clears held first. The timer keeps restarting while any key is held, and deliverWaiting still runs after each check.

Tests should pin down several cases. A window-modal dialog over window A keeps keys from A but not from an unrelated window B. An application-modal box still keeps keys from all windows it was not opened from. A held key whose answer arrives just after a long blocking run is not dropped, while one never answered is dropped by the second check.